On the fast stereo path, the x8 down-sampling cascade runs as one pass, and the fractional latency-compensation delay then runs as a separate pass over the output block. Fold that fractional delay into the cascade so each down-sampled frame is delayed as it is produced. The audio output should stay the same, and the block should only be walked once.

Today `downThreeStagesAtOnce` runs the whole x8 down-sampling in one fused pass through `downEightTimesAvx2` or `downEightTimesBaseline`. After it succeeds, `processSamplesDown` calls `compensateFractionalDelay` as a second walk over the output. That second pass waits on its own allpass recursion. If each frame instead goes through the Thiran ring and allpass as it leaves the bottom stage, that wait can overlap the stages' latency. So I'll give the down-sampling kernel a compensation argument that carries the delay split plus both channels' state. When its channels pointer is null, it means no delay. The kernel copies the state into locals and writes it back when it saves, the same way it keeps the stage delays.

Both entry points, this AVX2 wrapper and the SSE2 baseline, have to take the new argument and pass it through to the shared `downEightTimes` template. The caller takes each channel's state from `delay`, passes it in only when `fractionalDelay` is greater than zero, and hands it back afterwards. The separate compensation call after the fused path then goes away. The other route through `processSamplesDown` still needs a look, and probably keeps calling `compensateFractionalDelay`. A test should check that output on the fused path matches the unfused path, including across block boundaries and when the delay is zero.